The portable fallback of IsRecorderLine checks a line byte by byte with an early return and a nested ternary for each column. That makes it branchy and unlikely to be vectorised, so builds without the SSE path are slower than they need to be. The goal is a fallback that accepts exactly the same lines as before and that a compiler can check all 16 columns at once.

Right now, when the SIMD path is not compiled in, IsRecorderLine walks the kForm pattern "A 99/99/99 99:99". For each column it picks a rule: an uppercase letter for 'A', a digit for '9', otherwise an exact match. It returns false at the first column that does not fit. The early exit and the data-dependent choice of rule per column stop the loop from being turned into one vector compare. The SSE path already uses a branch-free scheme. It subtracts a per-column least value and compares the result, unsigned, against a per-column span.

I mirror that in scalar code with two tables, kLeast and kSpan. The letter column gets span 25, digit columns get 9, and literal columns get 0, so they must equal their least value exactly. The subtraction happens in unsigned char so it wraps, and bytes below the least value become large and fail the check. Results are ANDed into fits with no early return. The accepted set has to stay identical, including for bytes of 0x80 and above and for signed char. A test should pin down valid lines, each column just outside its range, and high bytes.